Purge Messages and Count Messages under the Tools menu currently start at once with default options. A job window blocks until the run ends, and the results appear only as a single line in the status bar. The user cannot set options, look at the statistics in a proper window, or leave the window open next to the other work windows. The merge-duplicates menu entry does nothing when chosen. Purge, count and duplicate-person handling should each open a window of their own that is tied to the active database, and that window should close when the user switches to another database.

Today runPurge(bool countOnly) builds a maintenance::PurgeOptions with only the mode set. It wraps a PurgeMess job in a JobWindow and runs that job modally through runJobWindow. Afterwards it casts the job back to PurgeMess, turns statisticsLines for the mode into "label: value" pairs joined into the status bar, calls updateFrame if the result is DatabaseRemoved, and always calls databaseChanged. Options are never shown to the user, the statistics vanish with the next status message, and nothing remains on screen. The third Tools entry, mergeAction_, is created with an empty text and no slot, so choosing it does nothing.

I want purge/count and duplicates to behave like the browse windows. Those are opened by name in wn::kNotToolsGroup through openWindow, and windowNamed finds them again. So I'm replacing runPurge with openPurge(maintenance::PurgeMode) and adding openDuplicates(). Each returns the window it opened, or the existing one if openWindow hands back nothing because the name is already open. Returning the pointer lets other callers, and tests, reach the window. The bodies of PurgeWindow and DuplicatesWindow live in purge_window.h, so the direct include of maintenance/purge_mess.h goes away from this file. The running of the job, the statistics display and the follow-up after a purge (updateFrame on removal, databaseChanged) probably move into PurgeWindow. I need to make sure that still happens, because open browses depend on databaseChanged to reread their lines.

I could keep the modal JobWindow and simply add an options dialog before it. That still leaves the results transient and the merge entry dead, and it doesn't fit the named-window model the rest of the frame already uses for per-database work. Reusing openWindow/windowNamed also gives me de-duplication for free: a second menu click brings back the same window and does not stack a new one.

Edge cases. With no active database (ctx().mem.ForumNumber == 0) both openers return nullptr and open nothing. The old code didn't check this before building the job, and a purge window without a forum makes no sense. Purge and Count share the single name wn::kPurgeMess. If a count window is open and the user picks Purge, the existing window is returned and no new one is created. Whether the window should switch its mode in that case still needs a look in PurgeWindow. Also, openWindow returns null both when the window already exists and possibly when creation fails, so the fallback to windowNamed can itself be null. Callers must handle that.

activateDatabase already closes the four browse windows before switching. kPurgeMess and kDuplicates have to join that list, or a purge window would act on the old database after the switch. The header needs forward declarations of PurgeWindow, DuplicatesWindow and the maintenance::PurgeMode enum, the two new public methods, and runPurge dropped from the private slots. The wn constants kPurgeMess and kDuplicates have to exist in the window-name definitions. mergeAction_'s text is probably still set in updateFrame, which I should confirm.

Tests should pin down several things. Both openers return nullptr when ForumNumber is 0. Calling openPurge twice yields the same window pointer. Count and Purge share one window. openDuplicates opens a named window in kNotToolsGroup. After activateDatabase switches databases, windowNamed finds neither kPurgeMess nor kDuplicates. And a purge that removes messages still leads to databaseChanged reaching the open browses.